The clip inspector test for crop segments on several selected images checks crop modes and undo, but never checks which object the image source inspector shows. A regression where it points at the wrong image, or keeps a stale object after the selection is cleared, would go unnoticed. The test should pin that it follows the last selected image's picture layer and shows nothing once nothing is selected. The file's local notification-recording helper should also come from a shared test helper instead.

CropSegmentsChangeOneBitOfTheLastSelectedImage sets crop modes on several images and undoes, checking cropMode() on the first and last image. It never looks at pane->imageSourceInspector(), although that sub-inspector probably depends on which image is last in the selection. After the final undo I will assert that its inspectedObject() equals last->baseBitmapLayer().get(). Then I will call inspect with an empty QList<ZWObject*> and expect nullptr, so a stale pointer left behind by an empty selection fails the test. To compare the layer pointer with the inspected object, the compiler probably needs the complete layer type so it can see the conversion to the object base. So I will include VivuLayer.h and not rely on some other header bringing it in.

This file also defines its own Posted struct in the anonymous namespace. It records notifications of one name through ZWNotificationCenter while it lives. I want one shared copy that other editor tests can use, so I will drop the local struct and include EditorPostedNotifications.h. I still need to check that this header offers Posted with the same constructor and list member, and that existing uses here compile unchanged. Otherwise the tests that count posted notifications would break or quietly change meaning.